In the options dialog, pressing Tab does not land on the page tabs first and then move through each page's controls to "閉じる" in a sensible order. A keyboard-only user should be able to reach every control and the close button with Tab, and switch pages from the tab bar.

The constructor of TForm2 chains setTabOrder over a fixed array. The first entry is the PageControl1 tab widget itself, and after it come the radio items, ComboBox1, TrackBar1, CheckBox1, Edit1 and SpeedButton1. The stop that actually takes keyboard focus and answers the arrow keys to change pages is the tab bar inside the tab widget, not the container around it. So the chain probably starts from a widget that never holds focus the way the comment means ("The tab bar, each page's controls, then 閉じる"). The fix is to put PageControl1->tabBar() at the head of the chain instead, which needs the QTabBar include. I will keep the rest of the order as it is, and pages that are not shown still get skipped.

A test should drive the dialog by keyboard alone. It should Tab from the tab bar to the JPEG quality slider ("画質") and change it with arrows. It should also Tab round to "閉じる" and press it with Enter. While a page control has focus, AT-SPI may still report the current tab as focused, so the focus helper in the test should prefer the real control over page-tab nodes.